Command dispatch in the app's run() is wired through a hand-rolled invoke handler. It needs a function-local static optional App that is filled only after build() returns, so that calls can reach the handle. I want the shell's commands registered with the builder declaratively instead. Then that mutable static and its ordering hazard go away.

Right now the file declares setup, dispatch_command and on_run_event as bare forward declarations at the top of the namespace. It then installs a lambda through builder.invoke_handler that returns false until a static std::optional<framework::App> named built is assigned. That assignment happens only after builder.build() succeeds. The comment admits commands arrive only once the loop runs, which is why the trick works. Still, it depends on timing and puts global mutable state in the entry point. The framework's Builder now takes command rows directly, and the app passes its table through builder.commands(command_rows()). The framework then owns dispatch and already has the App when a command fires, so the static and the post-build assignment can go.

I also want to replace the loose forward declarations with the shell's own headers for commands, setup and exit. That way the signatures come from one place. The invoke_handler and dispatch_command code elsewhere probably needs to be converted or removed. Tests should check that a command invoked during or right after setup reaches its row with a valid App, and that unknown commands are still rejected.